If an edited model is stored uncompressed and its new length makes bytes 4 and 5 read 10 FB, the archive later takes that entry for a compressed one. The entry then opens wrongly and the DIR's count of compressed entries is off. Such a store should be refused with a clear message, leaving the archive unchanged.

The archive decides whether an entry is compressed from bytes 4 and 5 alone, and StoreModel can test them through IsCompressedData. In a plain S3D model those bytes are the low bytes of its length. A plain model of 0xFB10 bytes, or that length plus any multiple of 0x10000, therefore carries the compression signature by accident. After it is stored, it would be read back as compressed, and the DIR would no longer match. Padding or reshaping the model to dodge the length would change its bytes silently. So I refuse the store instead: if the entry is not compressed and the stored bytes pass IsCompressedData, I show an "S3D Encoding Error" box naming type, group, instance and byte count, and return false. The check goes before the in-place decision, so nothing is touched.

A compressed entry always carries the signature, so it must still store. Callers such as MergeModel probably treat this as an ordinary failed store, and that needs a look. Tests should check the exact length and the length plus 0x10000 (both refused), the lengths one byte either side (stored plain), and the same length stored compressed. A refused store must leave the image, the pending state and m_nStores unchanged, and the archive must still save and reopen cleanly.